Screens such as the send screen include the whole AppDelegate just to push a key to a nearby device or to reach the social session. This ties UI code to the concrete application class. Screens should depend only on the few app services they actually use. Shared screen scaffolding should sit together in one place, and asset code should live with the transfer layer.

In SendTo::clickedButtonAtIndex, the send screen calls AppDelegate::current() and then pushKey on it, so it includes "ui/AppDelegate.h" and pulls in the full application delegate. Other places do the same: pushKeyOfApplication does it, and ShareKeySend2Device::session() uses pzSession() the same way. I could forward-declare AppDelegate, but these callers still need its members. A better fix is a small interface, AppServices, that exposes current(), pushKey and pzSession(). AppDelegate inherits it and marks those two methods override. The screens then include only "ui/frame/AppServices.h". How current() is wired up to the live delegate needs checking in AppServices itself.

While I'm here, I'm moving LaterScreens and BaseController into ui/frame. PIKAsset moves under transfer/content, and the road helpers move to roads/ under a roads namespace. So every include and every fvtest:: reference has to follow. The null check on current() in SendTo stays in place, so nothing is pushed when there is no app. Tests should confirm that the send screen still pushes the session key to the chosen device through the interface. They should also confirm that a drive road still runs.